When a station claims an entry and the store commits it, but the answer never arrives (the slot hears "store unavailable"), the claim is stranded. It reads as a run going on, and the station has no way to recognise it as its own. The Postgres store should say, for each claimed entry it reads, whether the claim belongs to this same store object. A retried claim can then pick the lost run back up instead of leaving that entry stuck.

The Postgres store's entry query already works out `running` for a claimed entry. A claim counts as running if its holder is this store's holder ($2), a holder in the `alive` set, or the server is still inside its start grace. That makes every live claim look the same, whether the station is ours or another's, so nothing can tell a lost answer of ours apart from a foreign run. The Entry struct gains an `ownRun` flag that the slot and availability logic rely on. The SQLite store fills it from `holder == select.Int(13)`, and Postgres has to match. The narrower test is `e.state = 'claimed' AND c.holder = $2::integer`, which I add as a fifteenth select column and read as `rows.Bool(row, 14)` next to `running`. I leave out the alive set and the grace: those mean "someone is alive," not "this is mine." Read that way, ownRun implies running.

I also update the query's comment to mention the new column. The LEFT JOIN edge case needs a look: when there is no claim, c.holder is null and the AND may yield null rather than false. That value is only read inside the branch that reads the claim columns, but I'll check how `Bool` treats null. The shared rule tests should pin this down. A station's own claims have ownRun true, a second store object sees the same entry with ownRun false, and used entries are not own runs.